When a script is running and the user has started typing in the input line, a completion list can be open. If the user then presses Escape to stop the run, the run stops but the completion list stays on screen. That is a stray popup the user must dismiss again. Stopping a run by the user (Escape, Ctrl+Break or the stop action) should also close any open completion list, in both the main input and the quick input.

Today `ScriptRunMonitor::stop()` interrupts the engine and closes the script's dialogs, but nothing tells the typing helpers. While a script runs, Escape is probably taken by the monitor's event filter to stop the run. So the key never reaches `TypingHelp`, and its popup stays open. I don't want the monitor to know about completion popups. It should announce that the user stopped the run, through a `stoppedByUser` signal emitted in `stop()` after `Interrupt()` and only when the engine was running. `MainWindow::createControls` then connects it to `closePopup()` on both `inputHelp_` and `quickHelp_`, since either line may hold a list. Whether `closePopup()` is already public on `TypingHelp` still needs a look. The signal has to cover every user stop path (Escape, Ctrl+Break, `stop()`), so it belongs in `stop()` itself and not in the key handling.

The test has to type while a run is really in progress. I enter "!Do: Loop" and schedule a zero-time single shot that fires once the running script lets events through. It types "Ab", records that the popup is shown, then presses Escape. Afterwards the test checks three things: the popup was shown during the run, `scr_main().Running()` is false, and `popupShown()` is false. That pins down both that the list closes and that Escape still stops the run. This needs `QTimer` included.